Wrapping the window's surface in an image renderer so we can draw on it leaves a blend setting on that surface. Every present then blends each pixel, which costs about ten times a plain copy. Surfaces without an alpha channel should keep being copied plainly, and surfaces with one should keep blending by it.

Today the SDL_Surface constructor of SDLImageRenderer wraps the target in an Image with only IMAGEFLAG_SHARED_PIXELS. The Image then probably treats the surface as alpha-bearing and sets SDL_SRCALPHA on it, even when the format has no Amask, as the window's surface does. SDL then blends every pixel on each present instead of copying. The fix I want is for the wrapper to respect the surface's own format. When target->format->Amask is zero, I also pass IMAGEFLAG_NO_ALPHA. When it is nonzero, the flags stay as they are, so a surface with real alpha keeps blending by it. I'll put a short comment on the constructor explaining why.

I choose the flag at construction rather than clearing SDL_SRCALPHA afterwards. Clearing it later would undo whatever Image set up, and the next operation might set it again. The existing comment notes that filing may replace the surface with a standard-format copy, so I should check that the flag survives that replacement. The test should build 4×4 32-bit surfaces with and without an alpha mask, wrap each one, and check that SDL_SRCALPHA on GetTargetSDLSurface() is set exactly when the surface has an alpha channel.